The glyph-mask cache behind label captions holds a separate mask for every copy a label draws, per size, angle and offset. A spinning, pulsing label with several copies fills it quickly: it needs room for thousands of masks, and a redraw does one cache lookup per copy. Most copies hold the same coverage, just shifted. I want the cache to keep a caption's coverage once per label size and angle and reuse it for each copy. Every copy must stay pixel-identical to drawing the text where it lies, because sub-pixel placement can round differently.

Today `CaptionMask` is keyed on font, caption, angle, size and a single offset. `drawMask` draws the caption in white on black into an image of the label's size at that offset, and `FromWhiteOnBlack` turns the result into runs. `fillFace` asks for one mask per text copy and fills each with its colour. The cache allows 16384 entries, sized for every copy of the eleven palette glyphs and of a pulse at every angle. The masks of one label's copies are nearly always the same coverage translated, so most of that memory is duplicated. The existing comment explains why copies are not simply shifted: the glyphs' sub-pixel placement can round differently at another position.

Shifting one mask blindly would break that exactness, and keeping a mask per copy is what costs the memory. So I'll build both and compare them. I draw the caption once at offset zero into an image widened by the largest offset component on every side, with its top-left at a negative origin. That way no copy's reach around the label is clipped. `FromWhiteOnBlack` therefore takes an origin. I also draw each copy where it lies at label size. I keep that copy only when it differs from the drawn mask moved by its offset and clipped to the label, which needs `MovedWithin` and an `operator==` on masks. Building an entry still draws every copy once, so the saving is in memory and lookups, not in drawing time. Storage becomes one mask plus an optional per copy. `Fill` takes an offset so the shared mask can be placed at each copy's position.

The cache key now holds the whole vector of offsets, so one lookup serves every copy. The hash uses only the offset count, while equality still compares the full vectors. With far fewer, larger entries I'm lowering the capacity to 1024. Past that the cache starts afresh, as it does now. In `fillFace` I collect the offsets from `textCopies` in order and fill copy `i` with its own offset and colour, so the copy index has to match the order of the offsets.

A test should check that each copy filled through the new masks is pixel-identical to drawing that copy directly, for several angles. It should include offsets that push glyphs past the label's edge, so clipping in `MovedWithin` and the widened origin are exercised. It should also cover a case where a copy's own mask is kept. `MovedWithin` needs its own check that it drops coverage outside the target size. The cache should return distinct entries for offset lists of the same length but different values.